On a ledger that is at its capacity, correcting an item can end up working on the wrong record. After a refused entry, such as an outgoing quantity that would leave a shortage, the item is read back from the ledger. That read, or the following "登　録", can use a record other than the one being corrected. In the worst case the last record is overwritten. The item being corrected should be the one that is read back, checked for duplicate numbers and stored, however full the ledger is.

The edit session has no record number of its own. It keeps the target in the shared m_state.CurrentRecordNo. startNew, startCorrect, copy and afterStore write that field. entryPlace, reloadFromLedger, storeCorrection and both duplicate-number checks read it. Other code writes it too: LedgerScreen::open sets it to RecordCount, the sort/delete result sets it again, and nextItemOfPage sets it before showing a record. Anything that touches the field while a correction is open silently retargets the edit. The case I have to cover is the refused entry on a full ledger. reloadFromLedger reopens the ledger and reads ReadRecord at whatever CurrentRecordNo holds by then. Probably something on that open path moves the field to the record count, which would explain why the last record is the one at risk.

Guarding each writer would be fragile. Instead, the session will own the number in an m_recordNo field, and every reader inside it will use that field. takeLoadedRecord will take the record number together with the record. The EditFramePanel signal and showLoadedRecord will therefore carry it, and nextItemOfPage will pass step.recordNo through rather than poking shared state. The screen still needs to set the number when no item is loaded, after open and after sorting, so the session will have a setter. The frame's label and the item-spec export will read the number from the session, and the export check against 1 and RecordCount stays as it is.

The test should fill the ledger with filler records up to AppState::MaxRecords and then start correcting record 1. A refused entry must leave recordNo at 1 and the item equal to record 1 on disk. A valid entry after that must store into record 1, and the last record must stay untouched.